The settings-file cache cannot reliably tell when its parsed copy is stale. Right after our own write it trusts the file's stamp at once. Yet another writer can rewrite the file in place, at the same size, within one tick of the file system's clock, and leave the stamp unchanged, so that edit goes unseen. A copy read too soon after a change goes the other way: it is read and parsed again on every use, so a burst of reads costs a parse each. The copy should be reused exactly when the file still holds the same bytes, and reparsed only when they differ.

Today each entry carries a local `Stamp` of device, inode, size, and modification and status-change times, plus a `trusted` flag. `Fill` sets `trusted` when `readAt - changed >= RacyWindowNs`. A too-large file is always trusted, and so is a missing one. `Current` stats the path first and rebuilds the entry whenever it is untrusted or its stamp differs. `EditIniFile` stats after `WriteFileAtomically` and sets `trusted = true` without conditions.

That last step is the hole. Our write lands at some time T. A same-sized in-place rewrite by another process within the same clock tick yields an identical stamp, and the entry is already trusted, so the foreign edit is never seen. The untrusted path is correct but expensive: every use inside the window parses the whole file again, which defeats the cache exactly when a file is being worked on. The stamp alone cannot settle the question while it is racy. Only the content can.

So I want a stamp that knows whether it has settled. The shared `FileStamp`, built by `StampOf(info, readAt)` from `FileClockNs()`, carries that. While the stamp is unsettled, the entry keeps the bytes the document came from. `FileStillHolds` then compares either the stamp or, when unsettled, the bytes. `Remember` stores the stamp and drops the text once it is settled. Widening the window or sleeping would only shrink the race. Reparsing while unsettled is what we do now and is the cost I'm removing. Keeping text costs memory, but only while unsettled, and for at most `MaxCachedFiles` entries.

Several edge cases need care. A too-large file is never read, so there are no bytes to compare. It is marked settled, since its size alone decides and a same-sized change is just as large. The stamp is still taken before reading, so a change during the read forces a reread. `StillCurrent` moves the entry to the new stamp whenever `StillTells` fails but the bytes match. That is how an entry settles over time, and it also covers an identical rewrite. A missing file now stays cached under a default, non-existing stamp; I need to check that `FileStillHolds` treats that as current while the file is absent. `ReadStamp` failing for a reason other than a missing file still erases the entry and returns nullptr. After our own write, `Remember` keeps the serialized text, so an unsettled stamp is checked by bytes rather than trusted. Since `<cerrno>` and `<ctime>` are no longer needed here, they go.

The same notion exists elsewhere, with a weaker identity. The texture cache compares only size and mtime. It has no bytes to fall back on, so it should keep an image only when the stamp is settled and match with `StillTells`. The log saver compares time and size. It can use `FileStillHolds` against the text it saved, and `modifiedNs` against a run start taken with `FileClockNs()`. The header comment needs to describe the byte comparison, and `RacyWindowNs` goes away.

Tests should use a held file clock. They must pin down three things. First, an in-place same-size rewrite within the tick after a read is seen, and so is one within the tick after our own edit. Second, repeated reads of unchanged bytes while unsettled leave `parseCount` unchanged. Third, once the clock moves past settling, the stamp alone decides.